In separate-streams mode, a timestamp packet split across two trace buffers is thrown away. Both delta and absolute packets cut at the end of a buffer's timestamp section are lost, so byte times and probe records go missing or land wrong. Also, a bad timestamp position is only found after the previous decode has been dropped and the new bytes appended. A cut packet should be completed by the next buffer, at the position where it began, and reading should not run ahead of it. A cut packet and the queued records should survive an end cookie. A bad buffer should be rejected before any stream changes.

Today `SeparateStreams::parse` first commits every held stream, which drops what was decoded, and only then checks the section lengths. Step 7 walks the timestamp section byte by byte. For a delta packet it reads an advance byte and then an unsigned LEB128 value. For an absolute packet it reads 0xFF, a byte that should be 0x00, an advance, 8 timestamp bytes, and 8 check bytes when `extra_checks` is on. Whenever a packet runs off the end of the section the loop just breaks, so the packet is lost for good. A position past `end_pos` fails the parse, but by then the streams have already been committed and the bytes appended.

The root problem is that packet decoding lives in a local loop with no memory between buffers. I want a small byte-at-a-time reader, `SeparateTimestampReader`, kept on the instruction stream as `ts_reader`. `take` feeds it one byte and reports NONE, DELTA or ABSOLUTE once a packet is complete. It holds the advance, the accumulated delta and the absolute body. An absolute packet is complete after 10 body bytes, or after the full body with extra checks. LEB128 groups past the tenth add nothing, and the count saturates. The reader also keeps `position`, the byte position where a cut packet began. A held packet continues from that position, and the buffer's own packets then start again at `inst_before`.

Putting the walk in one template, `walkTimestamps`, with an apply callback lets me run it twice. The first run uses a copy of the reader and a no-op callback, before anything is committed. That way a "Timestamp past end of data" or "Absolute timestamp past end of data" failure leaves the streams untouched. So the commit moves after the length checks and this dry run. I considered validating only positions inside the loop, as now. But the stream would already be altered by then, so validating on a copy is cleaner. The second run applies deltas to `inst->deltas` and queues records.

Record insertion changes as well. Positions rise within a buffer, so I can keep a cursor into the queue and continue each search from the previous record instead of searching from the head each time. The exception is a held packet: its position lies before the buffer's base. After it is applied, the cursor goes back to null.

While a packet is cut, the bytes from its position on must not be read yet, because their time is not known. The stream therefore gets `readable()`, which caps reading at the cut position. The rest of the extractor probably needs to use it in place of `size` when deciding `has_data`, and I need to check that. When a buffer completes the packet and the read position is below `readable()`, `has_data` is set again. If no more buffers come, `dropCutTimestamp` discards the held packet and reopens the remaining bytes. It returns how many bytes were dropped so the caller can report it.

For cookies, `save` writes the packet's bytes back out, and the delta is re-encoded in at most 10 groups. `restore` replays them with extra checks assumed. That assumption works because a pending packet longer than 11 bytes can only come from extra checks, and with them none ends before its 19th byte. It rejects input that is empty, already complete, or only partly consumed. Stream save/load also keeps up to `CS_COOKIE_MAX_RECORDS` queued records, with a warning about any that are left out.

Tests should pin down that a cut packet stays pending across parse calls, both delta and absolute. They should check that the completed packet applies at the position where it began, that a past-end position fails without committing or appending, and that reading stops at the cut position until it is completed or dropped. They should also cover the cookie round trip of the cut packet and the queued records.